Tests want to set up the simulator by writing only the options they care about, for example Start({.unit = 5}) or Start({.delayMs = 150}). Right now this probably draws missing-field-initializer warnings, which may fail warnings-as-errors builds. Designated-initializer construction of SimOptions should build cleanly with no change in behaviour.

SimOptions is an aggregate. Most members carry a default member initializer: listenAddress, listenPort, delayMs, exceptionRate, closeAfter, quiet and others. Three do not: unit, deviceFile and seed. They still end up empty when value-initialized, so at run time nothing is wrong. But I want the tests to drop the declare-then-assign pattern and pass SimOptions built inline with designated initializers. Compilers with missing-field-initializers warnings probably flag each omitted member that has no default member initializer, and these three are omitted in nearly every such call.

The smallest fix is to give each of them an empty brace initializer. That changes no meaning: an empty optional still means every unit id is answered and no fixed seed, and an empty deviceFile still serves all registers, as the comments say. Turning the warning off is the other option, but it would also hide real omissions elsewhere. The rewritten tests, such as the exception-code and unit-id ones, are the check that this builds cleanly and behaves as it did.